The stored server login is tied to the single host that last demanded it. Someone who works with more than one server needing a login finds that the login follows only the latest one, and the other servers stop getting it. The login should go to every host and port the user has allowed, and only to those. Also, a request target holding blanks or control characters breaks the request line, so such characters must go out escaped.

Right now `RequestSettings::current` copies one `AuthenticationHost` into `loginHost`. `serverLoginGoesTo` says yes only when `authentication == 401` and that one host matches `hostPort` through `hostPortKey`. A 401 from a second server overwrites the first, and a later 407 shuts the server login off entirely. I replace the single host with the entries from `pref.AuthenticationHosts()`, joined with blanks into one string; `host:port` entries never hold blanks, so a plain split is enough. `serverLoginGoesTo` then walks that list and compares each entry's `hostPortKey` with the key of `hostPort`. I drop the 401 test because the allowed list, not the kind of the last demand, decides where the login goes. A blank or whitespace-only `hostPort` returns false, and `SkipEmptyParts` ignores stray blanks. The header comment and field, `rememberLoginDemand` (which appends a newly demanding host) and the socket code that asks whether a fetch sends the login change alongside.

`textBeforeAccept` currently puts `target` raw between the method and " HTTP/1.0". A blank there splits the request line, and a CR or LF ends it early. I escape every character at or below 0x20, plus 0x7F, as "%" with two upper-case hex digits. Everything else passes through untouched, including existing "%XX" escapes and non-ASCII characters. Whether `text()` reuses this head needs a look. Tests should pin down: matching against several allowed entries, a host that differs only in case, "host" matching "host:80", an empty `hostPort` returning false, and a target with a blank, a tab and DEL coming out as %20, %09 and %7F.